When the attendance terminal works against a server database and the server can't be reached, the employee list fails to load and card swipes can't be recorded. People arriving or leaving during an outage lose their attendance entries. The terminal should keep working when the server is unreachable. It should show the employee list from a copy it keeps locally. It should hold swipes until the server is back, then pass them on. The operator should be able to see, under the card reading area, that the terminal is offline or that swipes are still waiting.

Today FormShow opens the employee list with CommFunc::OpenTableQuery on YgQry against ADOConnectionYg. PanelCardClick hands every swipe to CardSwipe::run, which starts a per-employee Transaction on the record query's connection, runs the duplicate test and inserts the record when none is found. Both paths need a live server. If the server is unreachable, the list stays empty and every swipe throws, so the terminal becomes useless for the length of the outage. There is no local fallback and no way for the operator to tell why.

I want to put one object per form between the form and the server: an AttendanceLink built from the connection. The form holds it in a unique_ptr. It loads employees into YgQry, from the server when it can and from a local copy when it can't. It records swipes either directly or into an outbox that it forwards later. I keep the plain paths as the fallback when forConnection returns nothing, which is probably the case for a non-server database. That way a local-file setup behaves exactly as before, and PanelCardClick just picks m_link->swipe or CardSwipe::run.

The link needs to reuse the swipe logic. So in CardSwipe I'd pull the duplicate reply, the insert and the connection lookup into helpers. I'd also have SwipeOutcome carry the number, name and instant of the row, so a stored swipe can be replayed and reported. The local copy and outbox need a per-user folder, so AppPaths gains stateDir, and defaultLogFilePath is built from it.

For the display I'd add an OfflineIndicator placed under the card area. It gets its initial state right after loading and then follows stateChanged through a queued connection, since the forwarder may signal from another thread.

Tests should pin down a few things:
- loading and swiping when no link exists still goes through the old code;
- an offline swipe lands in the outbox and raises the waiting count;
- the duplicate window still applies when swipes are replayed.